Mode and scale settings such as the spectrum-mode flag, time-scale index, band and waterfall time scale are written by one thread and read by others without synchronisation. The identification handler, demo playback and UI change them while the power-command computation and status texts read them. That is a data race. Every read and write of these shared fields should be well-defined across threads, and the behaviour should stay exactly as it is today.

Right now PowerCommandFields::compute reads model.common.spectrumModeActive and power.timeScaleIndex as plain fields. Meanwhile handleIdentification in the packet parser may overwrite them, setting timeScaleIndex to 14 when it is negative or flipping the spectrum mode. Demo playback presets timeScaleIndex too. Because none of these accesses is atomic, the compiler may tear or cache them, and a thread-sanitizer would probably flag them. Wrapping everything in ModelLock would be heavier, and several readers, including this one, do not hold the data lock. So I am going with small atomic load/store helpers over the existing plain fields (loadShared/storeShared in a shared header). That keeps the layout of DataModel and its settings structs unchanged.

In compute I route the mode check and both clamp reads of timeScaleIndex through loadShared. The two loads can still see different values if a store lands between them. Then timeIndex and rollIndex could come from different indices. That is a small window, but reading the value once into a local would be cleaner, and I should probably do that. The same conversion goes to DataModel, StatusTexts, ScalingPopoverLayer, the parser and DemoPlayback. Every writer must use storeShared or the whole scheme is pointless, so I still need to grep for any remaining plain assignments. A test should check that compute still gives the same powerMode, timeIndex and roll results for in-range, negative and oversized indices.